The debug quoting and the TOML string writer each carry their own hand-written table of backslash escapes. The shared entries (quote, backslash, line feed, carriage return, tab) are duplicated, and the two can drift apart. I want one place that defines which characters get a short escape in each form. Each writer's current output must stay exactly as it is.

Right now `debug_quote` switches on the decoded code point. It escapes the quote, backslash, \n, \r and \t, plus NUL as "\\0". Anything else goes to `is_unsafe_for_terminal`, which picks a unicode escape or a verbatim copy. `write_toml_string` has its own switch on each byte. It covers the same five characters plus \b and \f, and it sends any other control byte or 0x7F to a "\\u00XX" escape. The two tables overlap but are not the same, so I can't simply share one list. I'll declare a small style enum next to `debug_quote` and a lookup that takes the character and the style. It returns an optional string_view, which lets each caller keep its own fallback chain.

The edge cases are in the differences. NUL must still become "\\0" in debug output. In TOML it must still fall through to "\\u0000". Backspace and form feed must still fall through to the unicode escape in debug output. The TOML caller passes an unsigned byte, so bytes at 0x80 and above get no short escape there. Tests should pin down NUL, \b and \f in both styles, plus the five shared characters.